When the host stops answering, a second Ctrl+C closes the console at once, and standard error promises that the close waits for the host at most 5 s. That promise does not hold up under insistence. Someone whose console does not close presses Ctrl+C again and again, and the system may send SIGTERM or SIGHUP meanwhile. Each of these should be part of the close already under way: none should lengthen the wait, start anything new or print more signal lines. The console should end within the wait it named, even when the host process is stopped outright.

Today `CloseAtOnce` sets the close-after-loop flag and calls `platform::LimitCallWaits` with a fresh `QDeadlineTimer(kCloseAtOnceHostWaitMs)`. If a call is waiting, it also prints "closing at once waits for the host's answer to a call under way, 5 s at most." `EndFromOutside` decides every outside request anew through `m_ending.Decide`. So a third Ctrl+C or a SIGTERM that arrives during the close at once probably goes through the decision and the announcement again, and may reach `CloseAtOnce` again. Each pass sets a new deadline from that moment. A person pressing Ctrl+C every half second could keep pushing the bound out, and standard error would repeat itself. The deadline is also counted from when `CloseAtOnce` runs, not from when the signal came in. A signal that waited for its turn behind a blocked host call therefore gets more than the 5 s it claims.

There is a second path as well. A first Ctrl+C chooses `ShutDownThenClose` and queues its work through `platform::RunOutsideCalls`, and that work checks only `m_closed`. If a close at once comes first, because the host held the shut-down up, the queued shut-down can still start `ShutDownForTheClose`. That would put new host calls into a close that should only be ending.

I will make `EndFromOutside` return early once `m_closeAfterLoop` is set. It logs a comment that the request arrived while closing at once already, and returns the close-at-once action, keeping the crash record if the close does. It neither announces nor acts. I prefer this to capping inside `CloseAtOnce`, for example by keeping the earliest deadline. That cap would still let each repeated request print and announce, and the test forbids exactly that. Both queued lambdas on the shut-down path also gain a `m_closeAfterLoop` check. The deadline should be measured from the signal that asked for the close, so I will pull the limit and its message into a helper that takes how long ago the close was asked for. `CloseAtOnce` passes it the terminating signal's age. The display-loss path can then use the same helper with its own wording.

Edge cases. A host that is SIGSTOPped answers nothing, not even calls that have not begun, so the close's own calls, such as handing the temperature control back, must also fall under the single deadline. The test must SIGCONT that host on every exit path, or the installation's teardown would hang. SIGHUP and SIGTERM have to arrive through the same request path as SIGINT for this to cover them. The display-loss test should also stay bounded when Ctrl+C is sent after the display ends.

For the console test I will run three cases: hanging in the `GetChamber` reading, hanging in `RegisterTempSetpointRedir`, and a host stopped by SIGSTOP. The second Ctrl+C goes 3 s after the first rather than 1.1 s, so it lands well inside the hang. After it, the test sends SIGINT, SIGTERM, SIGINT and SIGHUP in turn every 400 ms until the console ends or `hangMs` passes. It asserts that the console has stopped, within 5 s plus a 2 s margin for the console's own exit on a loaded machine. The exit must be normal, with code 2 and the crash record's running state kept.

The test also requires the "waits for the host's answer" message, and no "cryostan: SIG" line after it. That pins down that the later signals started nothing. The display test gets a matching bound of 7 s from the display's end while Ctrl+C repeats. It also checks for its own "closing at once without the display waits …" line before the display-gone message.